The simulated module can only be a device reached directly on the link, with an identity fixed for its whole life. I want it to be able to sit behind a router on an I2C bus, to run a loader, and to be restarted for a set time. That would let the host's routing, loader and restart handling be tested against the simulator.

Today ModuleIdentity carries only what never changes: address, name, heartbeat interval and protocol features, all given on the command line. It has no way to say that a module is reached through a router on its I2C bus. It does not describe a loader, and it does not say how long a restart keeps the module away. I am adding a router address, where 0 means reached directly, so the link can send packets for a routed module to it and keep separate per-link state for that module. I am also embedding LoaderSettings and a restart_time defaulting to 0.

The header comment has to stop claiming everything is fixed, because a restart into a loader may change the serial number the module answers with. The link needs routed-state handling that resets when the module restarts, and kI2CCommand moves to the shared command constants. Tests should pin down routing to a routed address, state reset after restart, and the loader's memory image merging writes.